A scrollable cursor's statement is only classified through the back-end's own parse, and the cursor state keeps no real analysis of the SELECT. The cursor should hold a full analysis of its statement so that later keyset and dynamic cursor work can build on it. That analysis must be owned by the cursor, without leaks or stale data across re-prepares and frees.

At the moment the cursor state gets `analysisKind` and `analysisFlags` only from `KindOf` on the back-end's record, with 0x200 meaning "not a SELECT". I plan to add three owned `SCR_STMT` members to the SCS struct: `analysis` for the prepared statement, plus `keyAnalysis` and `auxAnalysis` for the key-list select and the refetch-by-keys select. Prepare will run `SCR_AnalyseSQL` for scrollable cursors. That only works if the records are in a known state from the start, and `SCR_Free` on a record that was never set up would be undefined. So `scs_p_CursorInit` has to call `SCR_Init` on all three, next to `DSC_Init`. `scs_p_CursorFree` then has to call `SCR_Free` on all three next to freeing `sqlText`.

Prepare itself frees all three before a new analysis so a re-prepare does not leak. That means the free path must be fine on records that were freed already or never filled, and I need to check that `SCR_Free` leaves a record it can free again. Forward-only cursors are never analysed, so their records stay freshly initialised, and freeing them must cost nothing. A test should prepare the same cursor several times and then free it, and run under a leak checker. The aux records are not used yet but are still released.